The region list in the main window is meant to be driven by keys one whole row at a time, but nothing pins down what Left and Right do there. Because the list has columns and can be slid sideways, those keys could quietly move the keyboard's position into another column, scroll the list, or pick a region. The wanted behaviour is that Left and Right do nothing in the list. No row gets chosen, the chosen region and flag stay as they were, the key position stays in the first column, and a sideways slide the user made is kept.

The keysChooseRows test today takes a search text, a list of keys, a target row and a flag expectation. A negative row counts from the end. After Tab moves focus from the search field into the list and the keys are sent, the test checks several things. The selected row and the current index must both be the expected row. cvFlag must be visible, with its tooltip equal to the name cell of that row. The horizontal scroll bar must keep its visibility, sit at value 0, and leave column 0 at viewport position 0. Finally it samples a pixel near the list's right edge in a screenshot and expects the orange 0xFF8000, and optionally counts flag pixels. Every case assumes some row ends up chosen and that the list was never slid sideways. Left and Right are never sent at all, so their behaviour is unguarded.

To cover them I need a way to say "no row is chosen". The row column is already overloaded: non-negative is an index and negative counts from the end, so -1 is taken. I'll use a sentinel at INT_MIN, which needs climits, and not add another boolean column. The table already has many rows, and one more field would clutter all of them. When none is chosen, selectedRowIndex must stay -1, but the current index should still be row 0. That is where the keys begin, so a later Down picks the first row. The current column must be 0 in every case, which catches Right shifting the keyboard cell into the name column.

The region display needs its state recorded before the keys. With nothing chosen, cvFlag's visibility and tooltip must match what they were, rather than being forced visible. That captures "the region stays as it was" without assuming the window starts with a region shown or not.

Sideways position is the other half. A new slid column moves the horizontal bar to its maximum before Tab, as a user dragging it would, and verifies the value is positive, which only holds in the unfiltered list whose long names overflow. The test then records the value. Afterwards it compares the bar's value to that recorded value and column 0's viewport position to its negative, instead of comparing against zero. Unslid cases record zero, so their old meaning is kept. The in-view check for the chosen row only looks at a one-pixel strip at x=0 against the row's vertical extent, so it still works when slid. In "slid, down left" the flag column is scrolled away, so flag is false there.

The screenshot check changes too. With no row chosen, the right-edge pixel must not be orange, and the rest, including flag counting, is skipped by returning early. The new cases mix Left and Right alone, in pairs, before and after Down, after End (the last row, not shown beforehand, so no flag), with the one-hit "Chad" search, and with the slid list. These together show that arrow keys across neither choose, move the column, nor scroll.

I still need to look at ARListBox's key handling. If the base view's default moves the current column or scrolls on Left and Right, the list has to absorb those keys without touching selection or scroll. Data tags with commas and spaces already map to screenshot file names through the existing non-word replacement, so the new tags need nothing extra.